The key-value observing test starts every observer from the model's default progress of 0. That cannot tell a correct old value apart from a stale or default one. We want the test to show two things: a change made while nobody observes leaves nothing behind, and later observers see the real current value, both as the initial value and as the old value of the first change.

Today the test adds `watcher` with New|Old options and a block observer with Initial|New while progress is still at its default. It then expects "progress 0->0.5 ctx" and "block 0". Zero is also what a default-constructed or never-captured old value would look like. So the test would pass even if the old value came from leftover state or a default. It also never covers the case where the property changes before any observer exists. If the change path records old-value state only for observed keys, or records it always and reads it later, such an early change could leak into the next notification. Probably this is worth pinning down next to the other notification changes.

The simplest fix is to set progress to 0.25 right after creating the model, the watcher and the context, and before any `addObserver` or `observe` call. The expectations then become "progress 0.25->0.5 ctx" for the watcher and "block 0.25" for the Initial callback. The second equal-value notification stays 0.5->0.5. I keep the rest of the test as it is: removal, invalidation and the dead-observer checks.